After a weld, dropping the cut points on a straight seam that only two rings walk can leave a mesh that is not manifold. If the chord the seam collapses to is already an edge some ring walks, the collapse leaves that chord walked by four rings. A typical source is a sliver a weld step wide lying along the seam. The same happens when two separate seams between the same two ends both collapse to one chord. In these cases the seam vertices should stay. A seam of several cut points whose chord is new should still be dropped whole.

Today drop_seam_vertices marks a cut point for dropping when exactly two rings walk the straight seam through it, the same neighbours on both sides, and the ring keeps at least three vertices. It never checks the chord between the seam's kept ends. When a sliver such as 0 2 7 and its reverse 2 0 7 already walks 0 2, dropping vertex 1 from the two big faces adds two more rings on 0 2, so four rings walk it. Two seams through different points (1 and 8) between the same ends 0 and 2 cause the same overcount.

I keep the per-vertex marking and add a filter after it in weld_rejoin. I group the marked vertices into maximal runs between kept vertices of each ring and key each run by its chord with pair_key. For each chord I record the least vertex of the run. A run seen from its two rings reads the same reversed, so its least vertex matches in both. A different least vertex means another run, and then I set the entry to kNone. A second pass sets kNone on every chord that some ring already walks as an edge. Runs whose chord ends as kNone get their vertices unmarked. Since a run sits in both rings of its seam, keeping it there keeps both rings consistent. Working on whole runs rather than single vertices matters because a run of two cut points has no chord at either vertex alone.

There are edge cases. A ring whose vertices are all marked has no kept vertex, so I skip it. When p equals q the run would leave no chord at all, so I set it to kNone straight away. I need robin_map and base/hash.h. The header comment and the overview comment also need to describe the new exception.

The tests need a ninth plan point, (1.5, 0, 0), on the seam's line. ChordWalkedAlready uses the sliver pair 0 2 7 and 2 0 7 and expects no change. TwoSeamsOneChord seams through 1 and through 8 and expects nothing dropped. RunOfTwo, 0 1 8 2 … against 2 8 1 0 …, expects both points to go, leaving 0 2 3 4 and 2 0 6 5.